The simulated-machine loader quietly accepts fixtures that are wrong. A misspelt key such as "smartdata" or "sytemVersion" is ignored, so the fixture author gets a disk without the data they meant to give it. "noDisk": "yes" silently counts as false, an NVMe version of 65536 wraps to a wrong value, and a sector written as {"data": {}} can crash the loader. A repeated ancestor id in one chain is also accepted. Every such mistake should be refused with the JSON path and a clear message. Sectors written as {"$data": ...} should load too.

Today the Loader reads each dictionary with find on the keys it knows and ignores everything else. That is why a typo never shows up: the value under a misspelt key is dropped, and the simulated machine just lacks that piece. I want a check on each dictionary the format defines (the top level, host, each extension, each disk, ancestor, volume, ata and nvme block, and the status/data wrapper around a sector) that fails at path.key with "unknown key" when a key is not on its list. A fixed list per place is simple and keeps the allowed keys next to the code that reads them. The property dictionaries copied into nodes and "description" stay open, because they mirror registry contents and have no fixed schema.

Several readers are too lenient. noDisk is read with getBool(...).value_or(false), so a string or number quietly means false. I want a helper that treats a missing key as false but sends a present one through boolean, so the error names the path. version and revision are cast straight from integer to uint16_t, so 65536 becomes 0. A word reader that refuses anything outside 0 to 65535 fixes that.

The text parsing for statuses and log addresses goes through std::stoull/stoul with base 0. That accepts more than the fixture format means to: leading whitespace, a sign, and octal when there is a leading zero, so "010" is read as 8. It also needs try/catch noise. I want one small parser that takes decimal digits, or hex digits after "0x"/"0X", and nothing else. It should refuse empty input, a bare "0x", and more than 16 digits, and guard decimal overflow. Callers keep their own range checks: 0xFFFFFFFF for a status and 255 for a log address. "08x" and "300" then still fail with "a log address is a number from 0 to 255".

In buffer, a dictionary source dereferences d->find("$hex") without checking it. So {"data": {}} passes a null pointer into string, which is a crash rather than a message. I want an explicit failure there saying that a sector is a file name, {"$hex": ...} or {"$data": ...}. The value reader probably turns {"$data": HEX} into a Data value, which the writer side also produces. Right now such a value falls through to the file-name branch, so I handle ifData first and take the bytes as they are. The sector size check that follows should apply the same way to every form. The wrapper dictionary itself (status/data) is detected by not containing "$hex", and it also gets a key check.

In ancestors, an id that appears twice in one chain would find itself in sharedAncestors_ from earlier in the same loop and link the node to its own ancestor. That probably makes a cycle in the registry. Ids are meant to be shared between disks, not repeated within one disk, so I track the ids seen in the current chain in a set and fail at the second one's .id path.

Tests should pin each message together with its path: unknown keys at the top level, under ata and inside a sector's data dictionary; an empty data dictionary; "08x" and "300" as log addresses; a noDisk string; version 65536; a duplicated ancestor id. The existing malformed cases should keep their messages. A {"$data": ...} sector of the right size should load.